When a clean-up empties the deck's temporary folder while a take is recording into it, the take's file loses its name and the recording is gone once the take stops. The whole take should survive this: written back under its own name when it stops, with the operator told whether it was saved or lost.

At the moment WaveInStop closes the input, finishes the kept cart in DeckTempFolder() and posts NoticeNotFinished if the finish failed and no write had failed. Nothing is done about a take file whose name was removed partway through. On this platform the data stays reachable through any descriptor that is still open, so I plan to keep a read descriptor on the take's file from the start of the take. HoldTakeFile first releases any previous hold, then holds RecFile->Wave()->FileName(), but only when InDeckTemp says the file is in the temporary folder. A take recorded somewhere else is left alone. I could instead try to stop clean-ups from emptying the folder, but the folder lock cannot keep out every remover.

At stop, KeepRemovedTake checks takeFile_.Removed(). If the name is gone, DeckTempReady rebuilds the folder when it is missing, and WriteOut restores the file under its name. The result is posted as NoticeTakeWrittenOut or NoticeTakeLost. If DeckTempReady fails it already notifies, so NoticeTakeLost is posted on top of that notice. The hold is always released afterwards. The start path still needs a check that it calls HoldTakeFile. Tests should cover three cases: a take whose file is removed mid-recording comes back complete, a folder removed as well is made again, and a take outside the folder is never held.